The scroll bars that appear when a form is too big for the screen and has to scroll are too thin to drag with a finger when the program runs without a style sheet. They fall back to the platform's narrow bar, and a style that draws bars narrow makes them narrow too. On a touch screen the operator then cannot scroll the form. The bars should be finger-wide under no style, under the shipped styles and under any style sheet. They should sit wholly inside the scrolling area, and the content should never be drawn under them.

Today LayScrollable gives the area's vertical bar a minimum width and the horizontal bar a minimum height, both set by a local constant kScrollBarPx of 36. A comment says that matches how the shipped styles draw the bars. The trouble is that QScrollArea reserves room for its bars from the extent the style reports, not from the bar widget's minimum size. Without an application style sheet, the area lays out the thin platform bar, and the minimum size either does nothing visible or makes the bar overflow the space the viewport leaves it. A program sheet that sets a small width wins in the same way.

I could raise the minimum further or subclass the style. Neither reaches the extent the scroll area uses for layout. A style sheet set on each bar widget does reach it: the style-sheet style answers the scroll-bar extent from the bar's own rule. A widget's own sheet also applies on top of the application sheet's rules for it, so only the width or height is forced and the rest of the look stays with the program style. I'll build a rule "QScrollBar:vertical { width: N px } QScrollBar:horizontal { height: N px }" from the finger width and set it on both bars. The constant moves out of the anonymous namespace to a shared kFingerScrollBarPx, so tests and other code can refer to it. Probably it belongs in the ScreenFit header, but that needs a look.

Edge cases are the three sheet states: no sheet, a real shipped sheet (noxa.vsf, read from the source tree with its first line dropped), and a hostile sheet that asks for 10 px bars. The application sheet must be cleared at the end even if an assertion fails, so a scoped guard resets it.

The test builds a form larger than a 1024×768 area, with buttons kept at a minimum size as the real forms do, fits it, and processes events. For each bar it checks four things: the bar is visible, its thickness is at least kFingerScrollBarPx, its rectangle mapped into the area lies inside the area's rect, and it does not intersect the viewport's geometry. These pin down both the width and that the layout actually reserves it.